The recording reader only recognises files whose header matches a column layout it looks up itself from both windows' parameter sets. This ties the file reader to the main window's and the graph window's catalogues. The reader should accept whichever set of known layouts its caller passes in. It must still read both the spreadsheet form and the 3.0.0 form, and still refuse a text it does not recognise with the same message.

Today `parseRecording` calls `layoutOf`, which splits the header line and compares it against `recordColumns(RecordWindow::Main, set)` for each set up to `kSetCount`. It then compares against the Graph window's columns up to `kGraphSetCount`. After a match, the column count and answer length come from `recordColumnCount` and `recordAnswerLength`. That is why the reader includes the graph-set and parameter-catalogue headers. My plan is to have `parseRecording` and `readRecording` take a `std::span<const RecordLayout>` just before `error`. `layoutOf` then returns a pointer to the matching layout, or null. The window, set, column count (the size of `columns`) and answer length all come from that layout. I put the span before the defaulted `cancel` so every call site has to state which layouts it knows. A default would let a call quietly match nothing. The spreadsheet dialect is still tried first, then `kDialect300`. When neither matches, the error is `notOurs`, as before.

Other code has to follow. The loader thread runs after `openRecording` returns, and the span only points into the caller's storage. So `RecordingLoader` has to own its `std::vector<RecordLayout>` for the thread's lifetime, and `openRecording` takes that vector. Each window's `mainRecordLayouts()` and `graphRecordLayouts()` need to provide the lists, and the callers of `openRecording` need a look. The tests build the union of both windows' layouts and pass it everywhere. They should confirm that both forms still read alike, and that the FIFO, folder, size-bound and missing-file refusals keep their messages.